When two copies of the player save into the same settings file at once, one of them can fail. Before writing, each writer clears away every leftover temporary file beside the target. That cleanup is meant for temporaries left by a writer that was killed mid-save. It cannot tell those apart from a temporary that another running player is writing at that moment. The other player then finds its temporary gone when it tries to rename it. A save should clear only temporaries whose writer has stopped, and it should leave a live writer's file alone.

Today `WriteFileAtomically` calls `RemoveStaleTemporaries`, which scans the target's folder. It unlinks any entry named `TemporaryPrefix(target)` followed by exactly six characters. The temporary is then made with `mkstemp` from the pattern prefix plus "XXXXXX". Nothing in the name ties a temporary to its writer, so every temporary of the same target looks stale to the cleanup. That includes one that a concurrent player created a moment ago and is about to rename.

I'll put the writer's pid into the name: prefix, then the pid, a dash, and the six `mkstemp` characters. Cleanup can then parse the pid back out and ask whether that process still runs. A lock file or `flock` on the target is the other route. That is more machinery, and it would still leave stale files to clean after a kill. The liveness check is `kill(pid, 0)`: success means the process exists, and so does `EPERM`, which means a process exists but belongs to someone else. Pid reuse can make a dead writer's file look alive. The cost of that is only a leftover temporary, which I accept.

Parsing has to stay strict. The suffix needs a dash that is not at position 0 and at most 9 digits before it, with exactly six characters after the dash. Anything else is not one of ours. Names in the older six-character form carry no pid, and I still remove them as before. A temporary carrying our own pid is always stale, since this process writes one file at a time per call. Names that merely share the prefix but match neither form are left alone. I need `<csignal>` for `kill`.

The test should create several temporaries and check each one after a write. One is in the older form. One carries the pid of a forked child that has already exited, and one carries our own pid; all three should be removed. One carries the parent's pid and one carries pid 1; both must survive. A temporary belonging to a different target must survive too. The test also checks that the written content is correct.